There is no way to open the cookie manager from the keyboard or menus, and the Preferences shortcuts list doesn't include it. Users need a Cookies command in the Window menu and on the response Cookies tab. It should also be assignable to a shortcut, listed under Navigation, so they can inspect and clear stored cookies quickly.

The Shortcuts tab in Preferences builds its groups from fixed lists of Shortcut values, and title() maps each enum value to a label through a switch. Once a manageCookies value joins the enum with an empty default key sequence, it needs an entry in one of those groups, or it never appears in the shortcuts tree. It also needs a case in title(), or it falls through to an empty string. Navigation fits best beside preferences and quickOpen. I label it "Cookies" so it matches the Window menu item minus the ellipsis, the same way "Preferences" drops its ellipsis.

Other pieces go along with it. There is a Commands::manageCookies signal, a Window menu item, a "Manage Cookies..." button on the response Cookies page, and MainWindow::openCookies handling the command. The preferences test should look for "Cookies = " with an empty key and raise the row count from 17 to 18. The menu test should list cookiesAction with no shortcut.